Edit gestures (begin/end edit) sent for out-of-range parameter indices such as 9999 or -1 currently reach the host. The host should only ever see begin/end edit for valid parameter indices. Calls with invalid indices should be refused and report failure so callers can tell.

The beginEdit and endEdit calls on APlugin probably pass any index straight through to the host callback as audioMasterBeginEdit/audioMasterEndEdit. A host that indexes its own parameter tables by that value could misbehave or log bogus automation. The fix belongs in the plugin: both calls should check the index against the plugin's parameter count before calling the host, and return false without calling it when the index is out of range. I'd rather guard at this single point than rely on every caller validating. I still need to check whether the return value currently reflects the host's reply, so valid indices keep a true result.

The edge cases are negative indices and indices at or beyond the parameter count. The test uses a recording host callback that logs only begin/end edit indices and answers audioMasterVersion with 2400. It should show that 9999 and -1 return false and log nothing, that index 3 returns true for both calls, and that exactly two entries of 3 reach the host.